The within-budget estimator only works for graphs of up to 64 nodes. Coalitions are held as a single 64-bit word, so larger graphs cannot be estimated at all. Shifting a node id of 64 or more into that word is undefined, and the documented precondition simply forbids it. I want the estimator to accept graphs of any size, giving the same kind of estimate with honest standard errors. An additive game should still come out exact. Large graphs are where a call budget matters most, so this limit shuts out the main use case.

Today `plan_orders` walks each drawn order and builds prefix masks with `mask |= 1 << x`. It keys the plan's index by that single `std::uint64_t` and stores coalitions in `plan.masks`. `evaluate` hands each mask to the oracle as a one-word `Coalition`, and the batch path slices `plan.masks` directly. `combine` fits a `PairSurrogate` on the masks. It then uses the `deltas` helper, which rebuilds the same masks from the order, to get residual marginals. It does the same for the surrogate-only marginals on the chain's cheap orders. Every one of these steps assumes a node id fits in one word, which is why the header limits `n` to 64.

The fix is to make a coalition `words = max(1, ceil(n/64))` words wide everywhere. I store them back to back in one flat `sets` vector, so coalition k lives at `[k*words, (k+1)*words)`. Both oracle paths can then keep taking plain spans: the single-call path takes a subspan of `words` words, and the batch path takes `count*words` words. Keeping the batch layout contiguous matters because the header promises that per-call and batched evaluation agree to the bit. For the index I need a map keyed by a word vector, so I add a small hash over the words.

Rebuilding prefix sets inside `combine` as `deltas` does would now mean building, hashing and looking up vectors. I give the plan a `positions` routine instead. It returns, for an order, the index of every prefix coalition with the empty one first, and the residual becomes a difference of two looked-up values minus the surrogate's marginal. Evaluating the surrogate by calling `g(set)` on each prefix costs a full feature expansion per prefix, which adds up to something like O(n^3) per order with pairs. So the surrogate gets a `marginals` routine: each node's own term plus its pair terms with the nodes before it, O(n^2) per order. That routine also serves the cheap chain orders directly, and `deltas` goes away.

The surrogate itself must change in step. `fit` takes `words` and a multi-word span, `operator()` a multi-word span, and the feature expansion first collects member ids across words and then forms pairs from them. The pair count grows quadratically, and the normal equations are dense p by p. So I cap the pair model at the term count for 64 nodes, which is why `terms` becomes `constexpr`. Above that, the fit falls back to additive even when coalitions outnumber the pair terms twice over. The existing twice-the-terms rule still applies below the cap. The residual loop also gets an interrupt check, since with large n each order now costs real work.

For edge cases, `words` stays at least one so that n = 0 still has an empty coalition to index. For n up to 64 there is exactly one word per coalition, the layout matches the old masks, and results for small graphs should be unchanged. The empty set is looked up as an all-zero vector of `words` words. `plan_orders` now needs `n`, so `run` passes it in, and the header's `n <= 64` requirement is dropped.

The test should cover a 100-node graph with no edges (the permutation path) and an 80-node random DAG (the chain). On both, an additive game must be recovered to about 1e-9 relative error within the call budget. For the pairwise game on the edgeless graph, the estimate must land within five standard errors of the exact value, which is each node's own term plus half of each pair term it shares.